When /boot/efi (or another system mount point) is an automount that has not been used yet, the mount table only lists an autofs entry there, with no real device behind it. The disk judgement then cannot tell which disk holds that system mount and reports a fail-safe condition, even though /etc/fstab clearly says what will be mounted there, often as UUID= or LABEL=. An unused automount point should be judged by the file system fstab assigns to it, so the system disks are recognised correctly on hosts that automount the EFI partition.

Right now judgeMounts passes every mount straight to resolver.mount. For an untouched automount the entry has fsType "autofs" and a source that is no block device. For a system point this makes resolution fail and sets failSafe to "lies on no disk that can be told". That conclusion is wrong: the disk is known, just not yet mounted. HostView only carries mounts, swaps, block devices and btrfs members, so nothing in the view can say what the automount stands for.

I plan to add the parsed fstab to HostView, with readView taking its path, and for system points swap an autofs mount for the fstab entry at the same point before resolving. I am limiting this to system points because only their failure matters for failSafe, and an unrelated automount elsewhere is not worth reinterpreting. If fstab has no entry for that point, I still need a Mount to resolve. I return a placeholder with source "/dev/?" that should not resolve, so the point probably still counts as unknown and stays fail-safe rather than passing silently. The failSafe text keeps the autofs mount's own fsType and source.

fstab sources come as UUID=, LABEL= and similar tags. readFstab turns these into /dev/disk/by-* paths, so they reach nameOfNode as symlinks. That function currently follows links with std::filesystem::canonical on the bare path, which reads the real /dev and ignores the configured devRoot. So the test trees, which supply their own dev folder, could never resolve a by-uuid link. I want HostView to carry devRoot and have nameOfNode read the link under devRoot + "/" + rest, keeping only the target's filename. read_symlink resolves a single hop only, which fits how the by-* links point straight at the device node. I'll update its comment to mention by-uuid links.

Every caller of readView needs the extra fstab argument. The machine's file set gains an fstab path, and the two test fixtures now name it. They use designated initializers so the field order is obvious. The test should add an autofs-efi host whose /boot/efi is autofs in mountinfo while fstab points at it by UUID. The expectation is no fail-safe and the same offered disks as the plain case, sda as disk zero and sdc writable.